The bot can't use the mount-policy commands or the host tools yet, because neither is registered at startup, so nobody can invoke them. Both should be available through the command registry next to the workspace, bot, MCP and installer commands. Then mount policy can be managed and host tools called like any other command.

Right now register_all_commands wires up the workspace commands, the bot commands, the MCP commands and the installer commands, in that order. Nothing registers the mount policy or the host tools. App setup is also about to manage a MountPolicyState built from the managed workspace root. Without registration, that state would exist but no command could reach it. I'm putting policies::mount::register_commands and commands::tools::register_host_tools in this central function because every other command group is registered here. I could register them elsewhere, but keeping all registration in one place is simpler.

Placement matters in two ways. Both new groups go after the bot commands and before the MCP and installer ones. If the registry rejects or overrides duplicate names, that order could make a difference, so I need to check that no names collide. Host tools probably rely on the mount policy state being managed before any command runs, so that also needs checking. A test should confirm that both new groups resolve through the registry after register_all_commands, and that the existing groups still resolve too.